When the decode check runs ffmpeg over a variable-rate recording, such as one where a still screen slowed the frame rate, it reports errors even though the movie is valid. These checks should stay silent for good recordings, so that a message means a real fault.

Today decodeErrors runs ffmpeg with -v error over the whole file into the null muxer and returns whatever it prints, prefixed with "ffmpeg failed: " when the run fails. A valid movie should yield an empty string. The trouble is the encoder-side time base. By default ffmpeg gives one tick per frame at the rate it guesses for the input. When a still desktop lowers the frame rate, several source timestamps round onto the same tick. ffmpeg then complains about colliding or non-monotonic pictures in a file that is fine. I could raise the log level or filter the text, but that would also hide real faults. Keeping the file's own time base by passing -enc_time_base -1 removes the collision at its source.

The same ffmpeg invocation is written by hand in other tests. The X11 still-screen test needs the same option. The portal recording test should call decodeErrors instead of its own copy, which means including the helper's header. A test should pin down that a recording with pauses or a still screen decodes to an empty message.